When a contour map is loaded as the elevation model, lines that carry no usable height above sea level are silently ignored. The same happens to single points on a line that lack a usable height. The profile then crosses gaps in the terrain and the user is never told. After a successful load, the user should get one warning that says how many contour lines had no usable height at all and how many lacked it at only some of their points. A map with no height anywhere should still be refused by the caller, with no extra warning.

Right now LoadContourFile stores the map, sets m_demKind to Contours, and returns true when the load succeeded, the map is not empty, and HasAltitudes holds. The file already has GivesHeight, which rejects breaks, items whose altitude is not referenced to sea level, HeightNoData, and heights beyond MaxTerrainHeightM. So points that fail that test just drop out of the profile without a word. The fix is to count what drops out, once per load, and only when the model is ready. When no altitude exists at all, the caller already reports that the map is no model, so a second warning there would only be noise.

I count per line, meaning a run of items between Break items, rather than per point. A contour line with no height is one hole in the terrain, while a partly bad line is a different kind of hole, and two counts describe the damage better than a raw point total. A small helper walks the map once. It closes a line at each break and again at the end, and it adds to "none" when the line has items but none give height, or to "some" when fewer items give height than it has. An empty run between two breaks counts as neither. Circles need care. The first item of a run of Circle items is the radius item, not a point of the line, so I skip it. That needs a look back at map[k-1], with k == 0 guarded. For the messages I reuse MapXML::WarnLeftOut, passing singular and plural wording and the path. That puts these warnings with the other left-out warnings, and it probably prints nothing for a zero count, though I should confirm that.

The header comment on LoadContourFile has to describe the new warning. Tests should cover a map with one line lacking height entirely, one line missing height at a single point, breaks next to each other, a leading circle radius item that must not count as a point, and a map with no altitude at all, which should warn of nothing.